When validating a script, the host receives the names of unknown functions and variables as external dependencies, but nothing says where in the script each one first appears. Tools need the line and column of each name's first use so they can point the user at it.

Today, when CallBuiltin finds neither a user function nor a builtin, it inserts a CharBuffer copy of the name into externalFunctions and returns an external value. The variable side goes through a local RecordName helper. That helper keeps the first spelling in a case-insensitive set, but it also keeps no position. So nothing about the name set says where the name stood. To locate it, the start of the name has to travel from the parser through CallFunction into CallBuiltin, and likewise into AccessVariable and SetVariable. A shared RecordExternal can then store it with the entry, only on first use, just as RecordName kept the first spelling.

I pass nameStart as an extra parameter instead of reading the engine's current position inside CallBuiltin. By then the arguments have been evaluated and the position has moved past the call. Every caller of CallBuiltin, CallFunction, AccessVariable and SetVariable still needs a look so that each passes the right offset. The stored position is an offset in the loaded text, so turning it into line and column has to account for removed #include lines. A test should check that a name used twice under different letter case reports the first spelling and the location of its first use. It should also check that a line after an #include reports its line as written.